Two refusals tell the client less than they should. A vial like "Tray3:7:8" is read as vial 78, so the refusal names a vial nobody asked for. A run that fails because a method line cannot become a command ends with a bare "Error in method!" and no cause. The refusal should quote the vial position as given and say it is not a vial number. A failed run's status text should carry the reason the error reporter gave, such as "ASPIRATE:Volume: SL.volume is out of range". A failure should also not be overwritten by later busy or progress texts.

Today a vial spec like "Tray3:7:8" gets its position reduced to 78, and the refusal reports "vial 78 is not in Tray3 (1 - 54)". That blames a vial the client never named. The position text "7:8" is not a number at all, so it belongs with the empty-position case, which already says 'the vial position "" is not a number of a vial in Tray3'. The split or parse of the position in prepare_for_run probably needs to reject stray characters rather than drop them. I still need to look at where that happens. On failure, on_method_finished falls back to "Error in method!" whenever run.failure_text is empty, and the reason the error reporter gave is thrown away.

I will have the fallback append the session's last_error, and clear it in on_run_started so an older message cannot leak into a new run. Once status 8 stands, the macro after the refusal and the progress texts must not replace it. This covers set_status_busy, the sync signal, atom texts, the end of the macro and a reconnection. Only a client's own status change should clear it. The tests should pin the exact texts. One is the "7:8" refusal. The other is the 101 µl run on a 10 µl syringe, which ends "Error in method! ASPIRATE:Volume: SL.volume is out of range" while only the exit WASH was executed.